A SnapShot can open cleanly and still turn out to be damaged partway through its rows. When that happens, the compare command should stop, report the failure, and exit with the same "bad request" code it already uses for a missing SnapShot. It should never finish as if it had succeeded.

Today runCompare maps the result of RunCompare onto an exit code. Printed gives 0. Stopped gives 128 plus the interrupt signal. Failed breaks out of the switch and returns kExitBadRequest. The comment there speaks only of a SnapShot that is missing or can't be read, which in practice means one that fails to open. The reader is being reworked so that folders are read in a single scan and large folders in chunks. That means damage can now be found mid-read, probably on the thread doing the reading, and the comment no longer covers every case that ends in Failed.

I don't want a separate exit code for damage found late. To the user it is the same unmet request as a missing SnapShot: the only fix is a good SnapShot. So I keep the mapping and widen the comment to cover missing or damaged SnapShots. I still need to check that mid-read damage really comes back from RunCompare as Failed and not as Stopped. While I'm in the function, I also lay the switch out one statement per line, matching the formatting of the nearby code.

The new comparison test zeroes the middle of the newer SnapShot. It expects a failure naming that file and no report data calls. A CLI-level test should also check that this case exits with kExitBadRequest.